A skinned edit control misbehaves in two ways. When the pointer enters or leaves it, or focus moves, its background and font colours are set again from the skin's hover or focus state, which overrides colours that the application or a refresh gave it. Also, an edit with a vertical scroll bar draws its skinned border with the wrong width. Hover and focus should show only in the border, the colours should stay as applied, the border should return to normal once the pointer leaves, and scrolling edits should get a border of correct width.

Today PaintBorder works out the frame width by halving the difference between the window width and the client width. With a vertical scroll bar, that difference holds the bar's width on one side, so the border comes out far too thick. The frame really ends where the client area begins. So I map the client origin to screen coordinates, measure its offset from the window's left and top edges, and take the smaller of the two. A scroll bar only widens the right side, so neither offset includes it. This also covers a horizontal bar, which only adds at the bottom.

The colour problem comes from the CM_MOUSEENTER/CM_MOUSELEAVE/focus/enabled branch calling ApplySkinHook on every state change, and that rewrites Color and Font.Color from the state's props. I drop that call, so the branch marks the cache stale and redraws with RDW_FRAME, and the face follows State(). The hot-enter and hot-leave skin commands currently fall through to TacMainWnd, probably doing the same colour work. Instead, I catch scHotEnter/scHotLeave when skinned, set Hovered, mark the cache stale, and repaint only the border, and only if State() actually changed, so redundant notifications cost nothing. On CM_MOUSELEAVE I also report the pointer as gone and clear Hovered, so a missed hot-leave can't leave the border lit.

Edge cases: a focused edit that loses hover should stay in its focus look, which State() decides. A spin edit's arrows sit over the edit's face, so the spin edit needs to refresh its arrows when its face repaints. A test should check the border pixel at rest, when focused, and when hovered. Across all of these, Color and Font.Color must keep the skin's values. The test should also check that a multiline WS_VSCROLL edit's border matches a plain edit's.